Log files do not survive an operator's hand. When a log file or its directory is removed, every later line is dropped and an error line is printed on standard output for each one, which floods output and loses the logs. When rotation renames the file away, lines keep going into the renamed file. A full disk or file size limit can also leave part of a line in the file. Logging should follow the path: reopen and recreate the file soon after it is moved or removed, keep files holding only whole lines, and report failures once on standard error.

Today NewLog creates the directory and the file if they are missing and opens the file with O_APPEND. Before every text, Write stats the path. If the stat fails, it writes the errno message to standard output and drops the text. If the stat succeeds, the size rule uses the file at the path, but the write goes to the descriptor that was opened at start-up. So after a removal, every line becomes a stdout line and nothing is logged again. After a rename, the stat fails, or it succeeds on a new empty file while lines still go to the renamed one. Nothing I can see handles a short write, so a full disk probably leaves a torn tail.

I want the logger to treat the path as the truth. I can tell whether the open file is still the one at the path by comparing the stat of the path with the device and inode I record when I adopt a descriptor. When they differ, or the path is gone, I open the path again, creating the directories as NewLog does. I pull that opening into one helper that returns a Result instead of calling StdFatal, so NewLog can still fail fatally and the reopen path can only report. Checking on every write is what costs a syscall per line today, so I limit it to once a second using the process clock's SteadyNow. That also lets tests drive the check with a FakeClock.

I split Write into Follow and Append. Follow returns true when it opened a new file. The dated log code that numbers its lines needs that signal to restart numbering at 1 in a fresh file, so its caller still needs a look to use Follow that way. If a reopen fails, I reset fd_ so texts are dropped until a later check succeeds. Close sets a closed flag so Follow never reopens a closed logger. Failures go through one reporting function that writes a single line to standard error and then stays quiet until a write succeeds again, never writing to standard output. That also covers a self log whose directory now has a file sitting on its name.

For short writes, I take the file size before writing. If the write fails or comes up short, I truncate back to that size so only whole lines remain, and I report it through the same once-per-episode path. New files are opened O_WRONLY with O_CREAT and no O_TRUNC, because an existing file at the path must be appended to, not emptied.

The header comment has to describe the new contract: the path is authoritative, the check runs at most once a second, and a write is cut back on failure. The comment on Write changes to "Follow, then Append".

Tests should pin down four things. First, the four operator actions: removal, removal of the whole directory, a rename with no new file, and a rename followed by an empty new file. Each should give "after\nand more\n" at the path, leave the old content only in the moved file, and print nothing on stdout or stderr. Second, the check boundary: at 999 ms no new file appears, and at one second one does, with the size limit counting the file at the path. Third, RLIMIT_FSIZE with SIGXFSZ ignored: 16 bytes lets only part of "abcdefghij" in, but the file stays whole lines, and two failure episodes give exactly two stderr lines, captured through a pipe because the limit would cut a capture file. Fourth, the self log stays off stdout while it cannot be opened and writes again once it can.